The display flags and the four marked atoms are defined inside the scene's rendering header. Code that only needs those settings, or the marks, has to pull in the whole scene and camera definitions to get them. Flags in the application state are also scattered fields. The display settings and the marks should be standalone types that any part of the program can use on their own.

Right now the scene header defines DisplaySettings itself, with the axes, perspective, atom, number, mark, bond and colour toggles plus the sphere and cylinder slice counts. Scene keeps the marks as a bare std::array<int, 4> defaulting to 0, 1, 2, 3. The application state is moving to a session that owns a display settings value and is handed to every callback. Tests already reach flags through appState.session.display.perspective and similar paths. So the settings type has to live somewhere the session can include without dragging in rendering. I'm moving the struct unchanged into view/DisplaySettings.h and including it here. The marks type goes in model/Measurements.h, since marks index atoms for measurements, and Scene holds a Marks.

The marks keep the initializer {0, 1, 2, 3} and stay 0-based, with slot 1 the latest pick. The Marks alias has to be exactly the same array type, so existing callers keep compiling. The field defaults and the slice counts of 32 and 16 must stay identical. Rendering tests that flip perspective through the session should still see the camera behave as before.